The board integration tests that run bash, dash and python3 skip themselves when host programs can't be used, but the skip messages say "no host shell under the emulator" and "no host Python under the emulator". That misstates the reason. Whoever reads the test log should learn that these interpreters are native programs while the board library is built for the target, so they cannot be run against it. The test file and the worker program also have lines that go past the project's column limit and include headers that don't match what the file uses. Formatting checks should pass cleanly.

The ShellSession and PeripheryGpio fixtures both guard their SetUp with vboard_test::host_programs_usable() and call GTEST_SKIP when it returns false. The messages they give blame an emulator: one says there is no host shell, the other says there is no host Python. The real problem is different. bash, dash and python3 are native programs, and this board library is built for the target, so the run_on_board calls that start them cannot load it. Someone reading a skip in a cross build would look for a missing shell and find one installed. I want each message to name the programs involved and give the mismatch as the reason: bash and dash for the shell fixture, python3 for the periphery fixture.

I am not changing the condition. host_programs_usable() still decides when to skip. Only the text of the skip changes. Making the check smarter, for example probing whether the library loads into a native process, would be a separate piece of work. It would also need a look at how that helper is defined, and the wording problem doesn't depend on it.

The longer messages no longer fit on one line with the if statement, so the statement has to wrap. That leads to the rest of this work: several lines in this file already run past the column limit. These include the loop over the cat and stat commands with a trailing slash and the expectation on the gpio* glob, while the uses map in the periphery trace test, the sh call that keeps descriptor 3 open across an unexport, and the drive lambda in the edge test fit but are wrapped differently from what the formatter produces. In other places a call was split across lines when it would fit on one, such as the ls run_on_board call. The comment after the readlink on the folder also isn't aligned with the comment above it. I'll reflow all of these to match what the formatter produces, so the file passes a format check and later edits don't pick up unrelated churn. The board_worker main has the same kind of overlong line in its watch dispatch, so I'll wrap that there too. No behaviour changes in either file: every string, count and expectation stays as it is, and only line breaks and indentation move.

On includes, the test includes sstream. I'll drop it in favour of memory. I should check that nothing in the file still uses a string stream, and that whatever needs memory, probably a smart pointer in the fixtures or helpers, is really there. That way the include list reflects direct use and doesn't depend on something else pulling it in.

There are a few edge cases with the wrapped literals. Adjacent string literals that get split, such as the multi-part gpiochip0 cat command and the kept-descriptor script, must keep their leading spaces where each piece continues. Otherwise the commands would run together. In the drive lambda, the concatenation of "echo ", the level and the redirect has to produce the same command line after it is rejoined onto one line.

As for testing, this work adds no new behaviour to check. What matters is that the suite builds and gives the same results as before. On a native build the ShellSession cases for bash and dash and the PeripheryGpio cases should still run and pass. On a target build where host_programs_usable() is false, they should skip and print the new explanation. Running the formatter over both files afterwards should leave them unchanged.